Opening a screen from the main window in the GUI tests takes the same four lines every time: build the main-window fixture, check that log-in works, open the screen by its menu item name, and check that a screen came back. This is copied into nearly every screen test. Some copies have even lost the final null check, so a failed open would crash the test run instead of failing the one test. I want one short, uniform way to say "open this screen for this test" that always checks both steps.

Right now each test in this file builds `MainWindowFixture app`, calls `QVERIFY(app.logIn())`, then `auto* s = app.open<T>("ITEM")` and `QVERIFY(s)`. That happens for `QUERY_WIP` ("QY_WIP") twice, `QUERY_Panel` ("QY_Trace"), `QUERY_DT200` ("QY_DT200") and `QUERY_COMP` ("QY_Comp"). Other test files repeat the same pattern with other fixture names (`f`, `fx`, `w`) and other screen types. In a user-screen test and a group-screen test the `QVERIFY` on the pointer has already been dropped. Copied boilerplate drifts like this, and a missing check turns a bad menu name into a null dereference.

A plain helper function can't do the job, because `QVERIFY` only returns from the function it is written in on failure. The checks have to expand inside the test body itself. So I'll use a macro, `TROVA_OPEN_SCREEN(fixture, var, Type, item)`. It declares the fixture and the pointer in the enclosing scope, logs in and opens the screen, and verifies each step. The caller still needs to name the fixture, because it has to outlive the screen and some tests use it later. The caller also names the variable, since tests use `s`, `r` and `approve`. The item argument should take any expression, not only a string literal. Callers pass `QStringLiteral(...)` or a data-driven `item` variable, so the macro should forward it as-is to `open<Type>`.

Edge cases to watch. The macro must expand to plain declarations, not a `do { } while (0)` block, or the names would be scoped away. That means it can only be used once per fixture name in a scope, which matches every current use. Template arguments with commas aren't a problem here, since the screen types are simple names. Where the macro is defined is probably a shared test header next to `MainWindowFixture`. That header still needs checking, so it's included wherever the fixture already is.

Beyond this file, every test that opens a screen this way should switch over in the same pass. That includes the run screen, the comp-link, part, slot, comp-proj, CGRP and plant screens, the security screens and the operation reports. Switching everything at once closes the missing-check gaps in the user and group tests as a side effect.

No behaviour under test changes, so the existing assertions are the test. They should keep passing unchanged, which shows that the expansion declares the same names with the same types. A wrong menu item name should now produce a clean `QVERIFY` failure rather than a crash. I can confirm that once by hand with a deliberately bad name, but it doesn't need a permanent test.